On high-density screens, transitions look soft. Controls are captured and animated at their logical size and then scaled up, not at the screen's real resolution. Effects should be prepared, captured and played in device pixels so they stay as sharp as the widgets they replace.

Today QtControl hands the engine logical coordinates. Position returns the widget's x and y, and callers build the effect rectangle from width() and height(): the preview tool, the effect chooser, and the benchmark's flush baseline. PaintWidget then paints a logical-size image. On a screen with a device pixel ratio above 1, every frame is therefore low-resolution and gets scaled. I want the engine to work only in device pixels. So I am adding Ratio(), which comes from devicePixelRatioF, and ClientRect(), which is the widget's rect converted to device pixels. The callers should ask for ClientRect instead of each doing the conversion itself.

PaintWidget has to set the ratio on the QImage, so the painter scales logical painting up the way the backing store does. A device-pixel rectangle can start partway through a logical pixel. When it does, I shift the painter by the fraction and widen the clip by one logical pixel. IsCovered needs the same conversion, which is probably what the shared DevicePixels helpers are for. Tests should check that a ratio of 1 gives exactly the old results, and that at a ratio of 1.5 with an odd offset the captured bitmap lines up with what is on screen.